The forms layer keeps its own font record and its own rectangle type, separate from the controls' font record. Every use of a font has to be copied field by field from one record to the other, and the Win32 font construction is written twice. I want one font record shared by layouts, stored button properties and window fonts, so the two paths cannot drift apart. I also want the twips rectangle named for its units.

Right now forms::FontSpec has name, size_points, weight and italic. The button bag needs a styled_button::FontSpec, so ToButtonFont copies the fields across, faceName from name and sizePoints from size_points. The Win32 CreateFontFor builds its own LOGFONTW, with its own twips-per-point constant, negative lfHeight and face copy. The Qt ToQFont reads the forms fields. So the same font lives in two types and gets converted in several places. I'll delete the forms struct and use styled_button::FontSpec in StoredValue, ControlLayout and WindowLayout. The reader fills faceName and sizePoints from the same JSON keys, and CreateFontFor defers to Win32TextEngine::LogFontOf. I'm not keeping a converter, because that would keep the drift. Rect becomes TwipsRect, since the generic name hid its units.

A layout still names only face, size, weight and italic, so every other field of the record stays at its default. A comment in ToQFont should say so. FormWindow::Font and the other callers change signatures too, and other callers probably need a look. LogFontOf must size fonts the same way the removed code did. A test should check that a JSON font round-trips into the record with default extras, and that a stored font in a button's bag passes through ToBagValue unchanged.